The simulated S5K83AFX computes its line time as if it were a fixed base rate. The real sensor's line is its window's samples plus the horizontal blanking in page 5's 19:1A, clocked at 12 MHz. Because of this mismatch, the flicker model's half-period for this sensor need not come out to a whole number of lines. The sensor should follow its timing registers the way S5K4AAFX already does, and a test should cover it.

Right now the line-time test covers S5K4AAFX, whose line comes from its window's samples plus horizontal blanking (page 2, 1D:1E) at a 20 MHz pixel clock, and OmniVision parts stretched by the bridge divider. S5K83AFX has no case, and the header's timing notes mention it only for its frame's blanking (14:15). The header comment on lineTimeUs names only PO1030 and S5K4AAFX as having a one-pixel-clock base. I'll treat S5K83AFX the same way: the line is samples plus page 5's 19:1A blanking, on a 12 MHz clock. That is better than tuning a fixed base line time, because the driver's register writes then decide the line for each window list. The frame-length rule for S5K83AFX stays as it is: max of frame lines and shutter + 1, plus its 14:15 blanking.

I'll update the header comment and the lineTimeUs note, and extend the comment above LineTimeFollowsTheTimingRegisters. The new cases are S5K83AFX at 640x480, divider 0, at both 50 and 60 Hz. Each should give a 125 µs line, so a single line time works for both mains rates. The model code that reads 19:1A still needs checking against those figures. Elsewhere, the closed-loop test's single-line ifs get braces, and the flicker table list gains OV7660 320x240 and PO1030 15 fps cases.